Dragging in the colour picker's saturation/value field stutters, and it gets worse on high-DPI displays where scaling multiplies the number of pixels in each control. Today the field, hue bar and sample are repainted one pixel at a time, with a separate call per pixel. Each repaint should instead reach the control as a single copy of the finished picture, so dragging stays smooth at any scale. The colours must stay exactly as they are now, on Windows and under the X11 compatibility layer.

Right now `paintPixels` gets the control's DC and calls `SetPixel` for every (x, y) in the client area. In the compatibility header, `SetPixel` is the only primitive that writes a single pixel, and the layer implements it as one `dc->setPixel` per call. Cost grows with the pixel count, and high-DPI scaling raises that count a lot. I'll fill a `std::vector<DWORD>` in memory, with 32-bit top-down rows and blue in the low byte, then hand it over in one `StretchDIBits` call. `CreateDIBSection` plus a memory DC and `BitBlt` would also work, but that brings in bitmap objects and selection that the layer doesn't have. One call from a plain buffer is the least new surface.

So the header needs `BITMAPINFOHEADER`, `RGBQUAD`, `BITMAPINFO`, `BI_RGB`, `DIB_RGB_COLORS` and `SRCCOPY`, and `SetPixel` goes away. The layer should support only what the program uses: 32-bit `BI_RGB`, source and destination the same size, `SRCCOPY`. Anything else copies nothing and returns 0. It still has to handle positive heights as bottom-up rows, and reject source rectangles that fall outside the picture. The old layer `SetPixel` dropped pixels outside the client area; whether the new path clips its destination the same way probably needs a look. An empty client area should return before anything is allocated. I'm also adding `SS_REALSIZECONTROL` for the picker's controls; how the dialog uses it still needs checking.

For tests, I'll make `paintPickerField` callable from outside the anonymous namespace. The fake layer should accept only one top-down copy that covers the whole client area, and throw otherwise. It should count copies, so a test can check that one paint makes exactly one copy. The test should also check that every pixel equals `fieldPixel` for the same picked state, which catches a swapped red/blue order.